The headless command line keeps its own copy of what each menu command does: its own list of operations, its own empty-model check before saving, its own refusal wording and its own texture loading. Whenever a menu command changes, the command line drifts away from it, in both behaviour and messages.

Each option should run exactly what its window command runs and report the same words as the window's box.

Bad input should also be caught before the model is read:
- a camera distance or model scale the window's keys cannot reach;
- a view option given without any `--snapshot`;
- a snapshot file name that is not `.png`, `.jpg` or `.jpeg`.

A usage error should print one line giving the reason, then point to `--help`, instead of printing the whole usage text.

Today `parseCommandLine` matches each option against the `optionRules` table. Command options push a `CliOperationKind` onto `cliOperations`, and view options fill `snapshotSettings`. `runOperation` is then a large switch that re-does each menu command by hand. It keeps a private `undoPossible` flag. It rebuilds refusal texts through `refusalText`, which has its own copy of the parameterization-notice list. It checks `faceCount` before saving, formats write failures with `refuseWrite`, and decodes the `--texture` JPEG itself from `cliTexturePath`. All of that already exists in the menu side, and the other file is about to reorganize it: `isParameterizationNotice` gives way to `outcomeSeverity`, and saving moves into `writeModelTo`, which returns a `CommandEnd`. Keeping a second copy here means the two will say different things.

So I want the command line to have no knowledge of what a command does. The command table already describes every command, so each row grows what the command line needs: the option name, the kind of argument it takes (none, a count, or a path), a `perform` handler returning `CommandEnd`, and `keepsUndo`. `CliOperation` then holds a pointer to its row, and `runOperation` shrinks to one pattern:
- clear `interaction.cutPickPending` unless the row keeps undo (the window's own flag replaces `undoPossible`);
- fill a `CommandCall`;
- call `perform`;
- pass the end to `refuse`.

The alternative the code suggests is to keep the switch and have each case call shared helpers. That still leaves the ordering, the undo bookkeeping and the wording decisions duplicated, so I prefer making the table the single place. The view options are not commands; they stay in a small local table with `takesValue`. The texture path moves to the shared `namedTexturePath`, so the snapshot handler can load it the same way for both paths.

The cut-edge pairing needs care. Today the first edge of a pair is kept only when the next operation is `cliCutEdge`. I generalize this to `sameCommandNext`, and the edge-cut handler probably uses it exactly as before. The other cut handlers and the undo handler will still need checking to confirm they ignore it. Which rows set `keepsUndo` also needs checking: it should be the cuts, undo and snapshot, matching today's exclusion list. `refuse` takes the whole `CommandEnd`. When the end names a file, the message stands alone, as `refuseWrite` did. Otherwise it is prefixed by the subject, or by the model path when the subject is empty; that case covers the `bad_alloc` fallback. If opening the model fails, I print the reason directly and reset `currentModel`, so no half-built mesh is left behind.

For validation, I bound `camera-distance` to 1.5–15 and `model-scale` to 0.1–10. These are the limits of the Up/Down and Left/Right keys, since anything outside them draws what the window cannot show. I remember the first view option seen, so that when no snapshot follows, the error names that option. Every snapshot path must end in png, jpg or jpeg. `usageError` now prints the reason plus "vormelin --help pour l'aide.", and the header comments about `usageText` and the error format change to match. The range checks run as each option is read; the other two run after the exclusive-layer check, and all of them run before the model file is examined.

Tests should pin down the following:
- exit codes and exact stderr for an unknown option and a bad value, and for both range bounds being accepted with values just outside them refused;
- `--size` without `--snapshot` being refused and naming `--size`;
- `--snapshot x.bmp` being refused;
- two consecutive `--cut-edge` options still making one cut, while a lone one reports the missing second edge;
- `--undo` after `--stats` being refused, while undo right after a cut works;
- saving an emptied model and writing to an unwritable path giving the same words as the window's box.